The tests locate the repository root in several different ways. Some read QEL_TEST_SOURCE_DIR and otherwise climb a hand-counted number of "../" from their own file, and some fail outright when it is unset. Every test should find source files such as manifests, fixtures and the game icon in one consistent way.

In this file, ManifestPath reads QEL_TEST_SOURCE_DIR. If the variable is unset, it climbs four levels from __FILE__ and normalises the result. The same logic is copied elsewhere with different depths: the model helpers climb three levels and the FBX fixture helper uses its own folder. The static-model manifest has its own SourceRoot, and the icon tests assert or ADD_FAILURE when the variable is missing. Each copy can go stale when a file moves. I will make one QelTest::SourceRoot in Support/SourceRoot.h and have every caller append its relative path to it.

The static-model SourceRoot, and its declaration in that header, go away rather than being reused, because a test-support header belongs in Support. The shared helper probably has to normalise its result, since I am dropping the per-caller lexically_normal. It also has to behave the same with and without the environment variable. A test should check that the manifest path it returns exists as a regular file.